The programme detail page decides whether the short info, the extended info and the two picture fields are empty with its own trimming rule. The rest of the project, such as the station-page tooltips, should follow one shared idea of what counts as blank. A field that other pages treat as empty could still show a heading, an info icon or a broken picture here, or the reverse. The yellow "picture not loaded" line is also written out separately on the detail page and in the grid illustration. The detail page should treat blank fields the same way as the rest of the program. The placeholder should have one definition so the pages cannot drift apart.

In the detail page, `leftColumn` and `middleColumn` read `info1`, `info2`, `obr` and `obr2` from the programme row and call `QString::trimmed()` on them. The result decides whether to print "Krátká informace", "Rozšířená informace" or an image, and which file name to build the path from. `flagIcons` gets its "extended info" flag from the same `trimmed()` check on `info2`. When the picture file is missing, the page appends a file-local `notLoaded` constant. The grid's `illustration` returns its own copy of the same yellow text. So the blank rule and the placeholder are each defined in more than one place.

`trimmed()` is Qt's general whitespace rule, and it is not necessarily what this program means by a blank field. I want one project-wide helper, `trimBlanks` in `store/blanks.h`, used here and in `readStationPages` for the tooltips. Then "empty" means the same thing on every page. For the placeholder, a constant local to this file would still duplicate the text in the other page code. I would rather expose `notLoaded()` from the shared page helpers and have both `illustration` and the detail page call it. `illustration` keeps its own `<BR>` prefix, as the detail page does in the left column. The middle column keeps its trailing `<BR>`, so the markup around the placeholder does not change.

Both uses of `info2` have to switch together. The info icon in the left column and the "Rozšířená informace" block in the middle column must never disagree about whether extended info exists. The picture name also matters beyond the emptiness check: the trimmed value goes into the path passed to `souborexistuje` and into the IMG tag. Trimming it differently could change which file is looked up. A field made only of blanks should behave exactly like an empty one, with no heading, no icon and no placeholder.

Tests should check that a row whose `info1`, `info2`, `obr` and `obr2` hold only blanks renders with none of those sections and no info icon. A padded picture name should resolve to the same path as the bare one. A missing picture should produce the same yellow text on the detail page as in the grid illustration.